Under Wine, qel.exe now and then exits with status 1 and prints nothing, which is something qel itself never does. Test runs then fail on noise. Such a run should be retried once, and the retry should be visible per test and counted in the end-of-run summary.

Today runQel runs the Windows program once and returns whatever exit code it gets. The test-support file counts runs through countWindowsRun and prints a total at exit from an atexit handler that it registers once. qel always writes its sentence to standard error when it fails, and no row of the tables expects a silent status 1. So exit code 1 with no output bytes and an empty err under Wine is the signature to catch. I'll split the spawn into runOnce so runQel can call it a second time with the same ProgramStart. A second silent end stands as the result. I won't loop, so a real fault can't be hidden.

Here I add a windowsRestarts atomic next to windowsRuns, and a countWindowsRestart that increments it. The atexit summary gains a line with that count, printed only when it is nonzero. The retry also calls countWindowsRun, so the run total stays honest. A retried run that had already reached a peer shows up twice, and the tests that count requests should catch that.